The window has only two kinds of test today: the standard zone test and the random zone test. Users want a third, the surface test, which sweeps the drive over a chosen span and time. While it runs they need a graph that redraws as it goes and a status line showing its progress, not just a spinning cursor until the end.

In WindowRunPresenter::Started, the code tests for TestKind::Standard, draws the results and returns. Every other kind falls through to the random-test handling. Once a surface kind exists, that test would send surface runs down the random path. I'm flipping the test to "not Random", so the standard and surface kinds share the draw-and-return branch. I'm not listing each kind separately because the random test is the only one with its own setup. Progress only moves the wait cursor, so I'm adding a SurfaceMeasured callback. The engine probably calls it a few times a second. It redraws the graph on the interface thread and sets kStatusText from SurfaceProgressText.

I compute elapsed time from run.started, using 0 when the run has no start time yet, so the text never shows time since the epoch. The lambda captures run by reference. That is fine only if the TestRun outlives the queued call, and this still needs a look. Elsewhere, the kind popup needs a third value, SettingsForStart has to fill in the surface span and minutes, DrawTestResults needs to show the surface key and summary, and the reports need a surface body. Tests should check that Started never takes the random path for a surface run, and that elapsed is zero when started is 0.